Block files pushed by the server are written under a lock that only keeps threads of this process apart. Another process writing or removing the same block file can interleave with this one and lose an update. Server-sent block files should be written with the same cross-process protection as every other block file write.

Today BlockSetSink::StoreBlockFile creates the block directory, takes a ScopedFileLock in write mode and calls WriteFileAtomic. That lock only queues threads of this process. Meanwhile WriteBlockFile and RemoveBlockFile in the block file code are gaining a ProcessFileLock on the path, so another process writing or removing the file can be kept out. StoreBlockFile has its own copy of the old sequence, so it would miss that protection and could still race with other processes.

I could add a ProcessFileLock by hand here. But the block file code now has WriteBlockFileBytes, which takes a raw image and does the directory creation and both locks. Calling it removes the duplicate sequence and the file_lock.h include, and the server path cannot drift from the others again. If the process lock is not held, the write fails and StoreBlockFile returns false before ReadBlockFile runs. A test should check that a server file is written and listed, and that a write is refused while another holder owns the process lock.